Two tests in the product-bundle suite fill vectors with push_back inside loops whose element count is known up front, and they never reserve capacity. A static analysis or lint check probably flags this. The tests should stop growing these vectors one element at a time and pass that check cleanly, with no change in what they test.

In ATextThatIsNoValueOfTheParameterSetsNothing, the test walks instance->parameters() and pushes each parameterValue into a local vector. In RoundTripsTheControlsChunkAndWritesTheGoldenBytes, it pushes parameterValue for ids "0" through "23" in a fixed loop of 24. In both cases the final size is known before the loop starts, so the vector reallocates for no reason, and a performance lint probably complains about it. The smallest fix is a reserve call before each loop: before.size() in the first test and 24 in the second, matching the loop bound. I could build the vectors another way, with std::transform or by constructing them at full size and assigning by index. But reserve keeps each loop as it reads now and is what that kind of check expects.

Behaviour does not change. The values and their order are the same, so the assertions stay as they are and no new test is needed. The literal 24 has to stay in step with the loop bound. Other tests in the project may follow the same pattern and probably deserve a look.